Every time a component applies its languages, a fresh lookup table of its child components is built on the heap and then thrown away. Components that re-apply often pay for this repeatedly. Also, a walk started inside another walk breaks the outer walk's state. Both should be fixed.

Right now the WalkScope constructor builds a new ComponentIndex from parent() in the scope object itself, sets applying_ to true and points index_ at it. The destructor sets applying_ to false and index_ to nullptr unconditionally. So every walk allocates a fresh index, with a findChildren list, entries and slots. A walk nested inside another walk also has a problem: when the inner walk ends, the outer walk is left with no index and applying_ set to false while it is still running.

My plan is for WalkScope to save the outer index_ and applying_ and restore them in its destructor. The outermost walk rebuilds a walkIndex_ member that lives in TvxCustomLang. That needs a default constructor and a Rebuild on ComponentIndex that clears its vectors without freeing them. A nested walk must not rebuild the shared index, because the outer walk may still be using All() or Find(). So a nested walk builds its own index in an optional member.

When the outermost walk ends, Rebuild(nullptr) drops the component pointers but keeps the capacity. Rebuild fills all_ and keys_ itself through a recursive Collect over children(), depth first with each object before its children. I expect that order to match what findChildren gave, but that assumption needs checking.

Tests should pin down four things. After a nested walk, the outer walk still finds components and applying_ is still true. After the outermost walk, index_ is null and applying_ is false again. Repeated applies give the same results. Among equal names the first in walk order wins, and names that are empty or start with qt_ are skipped.